If two ship runs go at once and their files share records, they can fail. This happens with the same file shipped twice, or with two files holding the same records in a different order. The database can deadlock and kill one of the runs. Concurrent ships should both succeed and store each record exactly once. Operators may well start overlapping ships, and a failed run means lost or retried work.

Today the staged batch is moved into test_record with an INSERT … SELECT that is ordered by line, with ON CONFLICT (id) DO NOTHING. The point of the line order is that when two lines share an id, the first line wins. The catch is that the insert takes its row locks in line order. Say one ship has ids 301..600 rising and another ship has them falling, and both run at once. Each can then hold a uniqueness lock the other is waiting on, and Postgres aborts one of them with a deadlock. The fix is to order by id, then line. Every ship then takes its locks in the same global order, so none waits in a cycle. Within one id, line still decides, so the first line is still kept. The comment on kInsertStaged needs to say this. I should probably also check that the later reader-first query still chooses "the first" the same way.

The test should reproduce the bad overlap. File a has records 1..600. File b has 600 down to 301, then 601..900. I run three ships at once, a, b and a again, with --batch 50 so each run makes many small commits. Every ship must exit 0. There must be 900 records in all, each stored once, and reader_first must hold 900 rows.